A long-lived client that loads and unloads the same plugin many times should get a clean slate each time. Today nothing proves that an unloaded library leaves no heap allocations behind or that a fresh load starts from initial state. I want repeated load/unload cycles to be leak-free under the address sanitizer, and to behave identically on every cycle, with a regression test to guard it.

The SharedLibrary tests only cover a missing file and a Load of libm.so.6 plus symbol lookup. Nothing exercises Unload, and nothing checks what an unloaded copy leaves on the heap. I want a probe library, built by the test setup and reached through UNLOAD_PROBE_PATH, that exports ProbeEvents. It returns a count that should be exactly 1 on each fresh load. If a cycle returns anything else, the library was not really unloaded, or its state survived. Probably the build needs a small target for the probe and a compile definition carrying its path. Any static data the probe puts on the heap has to be freed on unload, for example by a destructor.

The test runs three cycles. Each cycle loads the library, calls the probe, and asserts that Unload succeeds. After the loop, when the address sanitizer is on, I call __lsan_do_recoverable_leak_check, which must return 0. I pick the recoverable check over the normal exit-time report so the failure lands on this test and the process keeps running. Builds without the sanitizer skip the check through a LEAK_CHECKER guard keyed on __SANITIZE_ADDRESS__. That macro is a GCC macro, so Clang builds probably also need a __has_feature check. I still need to confirm that.